On a Linux desktop the program shows a generic icon in the taskbar and window switcher, and the desktop cannot link the running window to its menu entry. It also handles being ended from outside poorly: log-out, a service manager stopping it, or Ctrl+C in a terminal kill it outright. In that case its windows do not get the normal close-box path. The program should carry its own icon, tie itself to its menu entry, and shut down cleanly on such requests.

Right now main sets the application name and display name and then builds the window. It never sets a desktop file name or a window icon, so the shell has no way to match the process to its .desktop entry. I'll set the desktop file name from the QUORVEL_APP_ID build define, because the menu entry, and with it the icon, is found by that ID. I'll also set an application-wide window icon through the AppIcon helper under the name "quorvel02". A per-window icon would miss dialogs. For termination nothing is caught today, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies without closing its windows.

Doing real work inside a signal handler isn't allowed, so I'll route the signals through a bridge object, TUnixSignalBridge. It turns a signal into a Received Qt signal on the event loop. The handler calls QApplication::closeAllWindows and then QCoreApplication::quit, so each window closes the way a click on its close box would. I install the bridge before the main window is constructed, so a signal that arrives during that construction isn't lost. It is delivered once app.exec starts running. The bridge needs to be built into the app target, and probably AppIcons too. A test should send SIGTERM to a running instance and check that closeEvent runs and the exit is clean. It should also check that a signal raised before exec is still delivered afterwards.